Batched recovery of load cases refuses a case whose results overflowed by walking every bar's end forces again after the case is finished. This second scan over all bars in every case runs while the data is no longer in cache, so it slows down large batches for a check that usually finds nothing. The refusal should stay exactly as it is: the same case is refused, the same first bar is named in the message, and displacements and reactions are still checked in the same order. The cost of finding the bar should be paid while the forces are being produced.

Today recover_in_blocks calls recover_case_block for each block of consecutive cases. It then passes every CaseResult to refuse_overflowed_case. That function checks u_full, then loops over r.bar_forces, running position_of_non_finite on each bar's f_local and throwing with "end forces of bar {}" for the first one it hits, and then checks reactions. The loop reads the force table of every case a second time. By then the bars were written long ago inside add_bar, where each bar's end forces were still in cache.

My plan is to record the first non-finite bar per case while add_bar runs. CaseInBlock gets a position that start_case sets to pipe.bars.size(), meaning none. In add_bar I look at the forces just produced, which are placed.f_local when batch.placements is set and c.ends.back().f_local otherwise, and I keep b only if nothing earlier has been recorded. Because the check is guarded by overflowed_bar > b, it stays correct even if bars arrive out of order within a case. recover_case_block takes an optional out-vector that defaults to null, so existing callers are unaffected, and it fills one entry per case in block order.

refuse_overflowed_case then takes that position and throws only when it is below r.bar_forces.size(). The message takes the bar id from bar_forces.bar_id(overflowed_bar). That id is right only if positions in bar_forces match the bar indices b that add_bar walks, and I still need to confirm this in finish_case. I keep displacements first and reactions after, so the order in which the checks report is unchanged. Every caller of refuse_overflowed_case needs the new argument, and I still need to look for callers outside the block path. I also need <cmath> for std::isfinite.

A test should build a batch in which some case overflows at a known bar, with a finite bar before it and a second bad bar after it. It should then assert that the refusal names the earlier bad bar and the correct case. It should cover both the placements path and the ends path. It should also check that a fully finite case yields bar count in the out-vector and is not refused, and that an overflowing displacement is still reported ahead of bar forces.